Two report tests depend on wall-clock time, and they are unreliable on slow or busy build machines. IncludesAndOutputOfOneRunAreLimited fails when the self-including template takes more than five seconds, although the only point of the test is that the run stops at the include limit. ManyVariables also uses a five-second ceiling, and that is too tight when the machine is loaded. The include test should check only the number of includes, and its failure message should say how many ran. The variable test should keep a generous ceiling and report the measured time when it fails.

IncludesAndOutputOfOneRunAreLimited builds a template that includes itself a hundred times on every level. It then checks two things first. The count of 'x' in the output must equal TReport::kMaxIncludes + 1, and the run must finish in under five seconds. The count already proves that the include limit stopped the fan-out, because each include writes one line with an 'x' and the top level writes one more. The timing check proves nothing beyond that, and it is the part that can fail on a loaded machine. So I drop the timer from this test and keep the count. On failure the message should show how many includes ran (the count minus one) next to the limit. The checks on the IncludeLimit notice and on the next run counting anew stay as they are.

ManyVariables is a different case. It creates 100,000 variables and then looks some of them up. A lookup that scans every name would make this test quadratic: billions of string comparisons and well over ten seconds. Only a time ceiling catches that regression, so the timer has to stay. I raise the ceiling from five to eight seconds. That is well above what the test takes even on a busy machine, and still well below the slow-lookup case. I measure the elapsed time in milliseconds so the failure message can print it along with kCount and the ceiling. I also add a comment explaining why this test keeps a timer when the include test does not.

Other tests that use timers probably need the same review. The table store test moves from timing to SQLite's peak memory, so the chrono include there goes. The report test file still needs chrono for ManyVariables.